The sound hold grows to its longest step too readily: a virtual machine that stalls as a whole now and then makes the feeding thread late twice within 10 s, and that counts as starvation. From then on every sound comes later for the rest of the run. A machine whose processors are each shared by several programs, however, should take the longest hold after a single gap. Starvation should be judged on how long the waits are and how busy the machine is.

At present SdlPcmOutput::Fill renders the block. When feed.watch.Block reports a gap, it asks feed.judge.Starved with the time, the hold's frames and the watch's LateUs, and notes a gap if the answer is true. The judge then weighs only whether two gaps fall within 10 s or whether the hold is already longer, so ordinary stalls of 40 to 180 ms add up to a pair. GapJudge is also getting a per-processor load argument, and a pair now has to wait longer than kStallUs. So in Fill I turn the combined condition into an early return when Block reports nothing. I then pass the scheduler's loadPerProcessor, or 0 when the thread runs at real-time priority, because busy programs do not keep such a thread waiting. Either way the judge decides from its own rules, including a judged-busy machine taking the longest hold.

The output tests should pin down four cases. Waits of 90 ms at a load of 1.2 note no gap. Two 200 ms waits within 10 s are noted. A load of 3.0 is noted at the first late block. That same load under real-time priority is ignored. Each noted gap should lead to kMostFrames. The load has to rise only after the first block, so the test shows it is read at the time of the gap.